The panes ignore the view a project was saved with. When the shipped demo project opens, the panes should show the time per division and start position stored in its view block, with a page span that matches the pane's own width at that scale. A Save As should write that same scale and start back out. File New should bring the panes back to the first zoom step at position zero rather than keep wherever the user last zoomed or scrolled. Otherwise saved projects reopen at the wrong place, and new documents inherit stale views.

Today the demo-open test in this file stops at checking that both demo devices are loaded and have recorded data, then closes the frame. Nothing checks what the panes show. A project file carries a view block with a time-per-division value under "#VPDIVC" and a start value under "#VSTCR". If loading does not push those into the pane's ViewScale, the panes probably come up at the default step. A later save would then write that default back and lose the user's view. File New has the opposite problem: the pane keeps whatever ZoomIndex, TimePerDiv and StartPosition the user last set. The fixes probably live in the view and document code, so they still need a look there. In this file my job is to pin the behaviour down.

I want the expected values to come from the file itself, not from the loader under test. Otherwise a loader that misreads the block would agree with itself. So I write a small helper that opens the file and finds the tag followed by a newline. It takes the next eight bytes as a little-endian 64-bit value. It returns nullopt if the file won't open, the tag is missing, or fewer than eight bytes follow, so a malformed file makes the test's ASSERT stop it instead of reading past the end. Including the newline in the search stops a longer tag that only starts with the same characters from matching.

In the demo test I read both values and assert they are present. I also assert the time per division is not 1. The test's comment treats 1 as the first zoom step a new document starts at, and if the demo held it, a loader that ignored the block would still pass. After a short settle, pane (0,0) must report that TimePerDiv and that start position. Its PageSpan must equal mulDiv(TimePerDiv, HimetricWidth, UnitsPerDiv), the same relation the printing test relies on after a resize. That keeps page span tied to the pane's real width and not to some stored or stale width. I save a screenshot for a human check. Then I point chooseFileToSave at a copy in the temp dir, run FileSaveAs, and read both tags back from the copy. They must match the originals.

For File New I add a separate test that starts with no project and sizes the frame to 1280×800. It takes a reference to the pane's ViewScale and the first table entry from viewSettings. It simulates a user who moved on: zoom index 6, a start position of 123456 set through SetViewScale, then RecomputeScale. The test asserts the scale really changed before running FileNew, so the later checks cannot pass trivially.

After FileNew and a settle I expect StartPosition, StartLine and ZoomIndex all at zero and TimePerDiv at the first step. PageSpan must again follow the pane width. Holding a reference across FileNew assumes the same pane object survives a new document. If the frame rebuilds its panes, the reference would dangle and the test would need to re-fetch pane(0,0). That is worth confirming.

The file needs <optional> for the helper. Both tests close the frame and call ExitInstance as the other tests do, so nothing leaks into the next test.